After the wizard opens an image in Button4Click, the preview is redrawn and the Menu Images palette is refilled more than once for the same action. It should refresh once, after the aspect lock has run, so it shows frame 1 at the final size without extra redundant work.

Right now Button4Click sets CurrentFrame to 1 and puts "1" in txtTB001. If openImageForWizard returns true, it announces DocumentPart::Frames. Then it calls lockAspect. Then it calls the drawPreview hook directly, if one is set. Then it announces Frames again and calls ShowFrame. So a successful open triggers two Frames announcements plus a separate preview draw. The first announcement happens before lockAspect, which means listeners probably render with a size that is about to change. The final announcement already follows lockAspect, so I keep that one. I drop the conditional early announcement and the direct drawPreview call. I'm assuming the Frames listeners redraw the preview, and I still need to confirm that before relying on it. I also ignore openImageForWizard's return value here; when it returns false, the single announcement still happens, just as the unconditional one does today.

A test should count the Frames notifications and preview redraws per click, expecting exactly one of each. It should also check that the palette fills after lockAspect, with frame 1 and the locked size.